The History tab of a property in the calculator window is only a placeholder that says "The closed years of the property." It shows nothing. Users who have rolled a property over into past financial years have no way to look back over those closed years from the window. They cannot compare budget with actuals across the years, print the figures, or save them. The History tab should show the property's closed years the way the other tabs show their pages. It should follow the currency choice, and it should refresh whenever the budget, the journal or the history of the bound property changes.

Right now the calculator frame builds its History page from placeholder() with a line of text, while Details, Budget and Actual each have a real frame. Those frames are created in the constructor from the shared TViewServices, given the property in Bind, handed the currency rates in SetCurrencies, and told to ShowData in refreshAll. For History the frame does none of this. In Bind, historyChanged is connected only to raiseChanged, and demographicsChanged only to raiseChanged and the details frame, so a change to the history only marks the window as changed and nothing on screen reacts.

The new history frame, THistoryFiguresFrame, holds two inner pages, a selection view and a performance view, in a tab widget. It offers SetData, SetCurrencies and ShowData, so it fits the same pattern as its siblings. I'll keep a member pointer m_history, declared in the header next to the others. I'll construct it with a null parent like the others and pass it to addPage under the same caption, icon, help context 130 and tab name that the placeholder used. That way the page order and the help lookup stay as they are.

Binding comes next. SetData gets the adapter's property, or nullptr when unbinding, in line with the other three frames. The hard part is deciding which signals should redraw the history. The history figures are probably built from both the budget and the journal, since the performance view has "Show Budget" and "Show Actuals" boxes. So both existing handlers need a call to m_history->ShowData: the budget handler, which also refreshes the actual summary, and the actuals handler. Demographics and history changes should now refresh the history frame and then raise changed, which replaces the bare raiseChanged connections. I'll keep that as one lambda per signal in the existing loop over the two signals. That keeps the order of the refresh and the raise clear, and it keeps each connection in m_bound so Bind(nullptr) drops them. The header comment says ShowData "shows the property's years again" after any change of budget, journal or history. So ShowData has to be safe to call often, and I'll rely on the selection view keeping its current year when it can.

For currencies, the history frame takes a single THistoryCurrencies value rather than separate setters. I'll build it from base.Rate(), display.Rate() and both currency symbols. This goes before the existing refreshAll guard, so that when an adapter is bound the following refresh draws with the new rates. refreshAll itself gains m_history->ShowData after the other frames.

Edge cases: when no property is bound, SetData(nullptr) reaches both inner views. The performance view just stores the pointer and calls ShowData, so it has to cope with a null m_data, and I should check the selection view does too. The adapter's destroyed signal already calls Bind(nullptr), which covers the history frame the same way. Calling ShowData from several signals means a budget edit redraws history twice at most. That is cheap enough and easier to follow than merging the refreshes.

A test should bind a property with closed years and check that the History page is the history frame and not a label. It should change the budget, the journal and the history in turn and see the page redraw each time, with the chosen year kept while it still exists. It should switch the display currency and see the figures in the new symbol. It should also unbind and check that nothing breaks. The new command-line "history" command is probably the easiest way to pin the year-by-year figures without the UI.